Our tests can't check how the program behaves when its PostgreSQL server stops or restarts underneath it. Doing that to the shared test server would break every other test. We need a way for such a test to get a throwaway server of its own that it can stop and restart. On machines without PostgreSQL, or where the server tests are skipped, those tests should skip.

The test support header has a fresh-database helper for either engine, plus a schema-based PostgreSQL helper on the shared server configured through KALDO_TEST_PG_HOST. Neither lets a test take the server down. Lost-connection handling, such as reopening a dropped server connection before reading a table's columns, therefore can't be exercised. Killing the shared server is not an option, because other tests and processes rely on it.

I'll declare a class for a private server in a QTemporaryDir. It will have valid(), port(), connect(name), and stop(), start() and restart(), all going through one private control(action). valid() stays false when KALDO_TEST_PG_HOST is unset, when /usr/lib/postgresql has no version, or when the start-up script fails or prints no port. The script is given a port far from the shared server's and derived from the pid, probably so that parallel test processes don't collide. When the tests run as root, the server commands have to run as the postgres user. The destructor should stop the server with pg_ctl only once the data folder was initialised. A test should check that the database empties out and that connections recover after restart().